kipctl reads a system description file of any size and any number of devices, lists every problem it finds, and lets through strings holding DEL, C1 control characters or malformed UTF-8, which then reach kipd's key=value lines and terminals. Bound what is read and reported, and accept only plain UTF-8 text.

Today the checker's text test isPrintable rejects bytes below 0x20 and is used for names. DEL, the C1 range (encoded as 0xC2 followed by 0x80–0x9F) and invalid UTF-8 get through, and strings outside those names are not checked. Nothing limits the file's size, the length of the "tessora" and "other_devices" lists, or the number of problems collected. I am putting the limits in the header as named constants: one MiB for the file, 1000 entries per device list, and 50 listed problems. Callers and tests can then refer to them without repeating the numbers. FileError keeps its problem lines and gains a problems() accessor, so a test can inspect single lines instead of parsing what().

In the checker, problem() counts every problem but records only the first 50, and finish() adds one line giving the number not shown. The early-return check in fields() has to compare problemCount, because problems.size() stops growing at the cap. The reading code still needs to enforce the size and list limits. Tests should pin down that exactly 50 problems produce no extra line and 51 produce "1 more problems", that DEL, C1 and malformed UTF-8 are refused wherever a string stands, and how files and lists at the limit and just past it are handled.